The look-angles CSV export lacks the satellite's orbital slot and gives angles only as formatted text with degree signs and hemisphere letters. Spreadsheet users need the slot, plus plain signed numeric columns for latitude, longitude, magvar, slot, azimuth, elevation and skew, so they can calculate with the data.

Today the export header in SkyViewTest's check ends right after "LNB Skew", and the columns run Location, Latitude, Longitude, Magnetic Variation, Satellite, Azimuth (Magnetic), Elevation, LNB Skew. The same header layout is used by the CLI report. It carries no slot and only display strings such as "35.0°N", which a spreadsheet cannot compute with. I want to insert a Slot column after Satellite and then append signed numeric columns: degrees north and east, with west and south negative. That keeps the human-readable text and adds machine-friendly values, so nobody has to parse strings like "97.0°W" again.

This test only needs the header prefix updated. It now continues past LNB Skew with a comma instead of a newline, since the numeric column names follow. The azimuth label stays magnetic or true according to the grid option. The line-count check, a header plus one line per grid row, is unchanged. The CLI test should pin the full header, a complete data row including the trimmed numbers, and 16 fields per row. The printed PDF should probably show the slot and skew too.